Start-up now loads the value lists in the background, so the grid shows its first rows before those lists are ready. The facet benchmark still reports a single start-up figure that mixes both moments. Give it two figures: the time until the first rows appear, and the time until the value lists have loaded, along with the longest event-loop pause during that load. A run cut short should still leave every line it had already measured.

Right now the benchmark times window.startUp and prints one "start-up with the value lists" line that includes the longest event-loop pause. That matched the old start-up, where startUp blocked behind a progress window until every list was read. Start-up now returns with the rows already there while the lists keep arriving, so the existing line would report only the time to first rows and would miss the load it claims to cover. The fix is to print the elapsed time and window.model()->rowCount() right after startUp, then call window.waitForValueLists, and only then print the existing line. That line keeps its heartbeat-based longestPause, which now covers the pause across the background load, and that is the number that matters.

On a real database the load can be slow, and the default timeout of 20000 is too short for it, so I pass 3600 * 1000. Output should be line-buffered with setvbuf so that interrupting a long run still keeps the earlier lines. The header comment has to describe both start-up figures. The grid benchmark probably needs the same waiting step so its listings are timed without the lists loading alongside them.